The command-line tool can show, export, import and delete cards, but it cannot change an existing card. Users who edit a card outside the window (for instance from its exported JSON) have no way to write it back short of deleting and re-importing, which renumbers cards. Users want a command, `update N FILE.json`, that replaces card N the way the Save button does, keeps fields whose key is absent, and refuses if another program changed the card in the meantime.

Today the header declares show, export, import, delete and check, and `apriArchivio` opens the archive through `ArchivioSchede::apri`. That call likely creates an archive when the path is wrong, which is bad for a command that edits in place. I declare `comandoUpdate` and register it in the command list between import and delete. I also switch `apriArchivio` to opening for reading only, so a mistyped path is an error, and I update the doc comment to say so. Import and delete then write through `Redazione` rather than through an opened archive.

Update can hit the same value problems as import: too long, or characters that cannot be archived. So I move import's private `elencaProblemi` into the shared file and declare it here. That needs a forward declaration of `ProblemaValore`. The 50-item cap stays. Tests should pin down that a missing key keeps the stored value, that a bad number gives usage exit 2, and that a concurrent change refuses the update.